Every time the app starts, the window briefly shows a different colour before the page draws, because the web view's own background is not the page's. The pre-paint colour should be exactly the page's default dark background, so the start looks seamless. That colour should also stay in step with the style sheet: if someone changes the default theme's background colour in app/globals.css, the mismatch should be caught in the tests rather than noticed later as a flash on screen.

Until the page's CSS applies, the web view paints its own default background, and that default is probably not the dark colour the page uses. The page's colours live in app/globals.css as custom properties, and --color-bg0 is the base background. The shell therefore needs a colour to set on the web view before the first paint. I plan to keep it as a single constant, PageBackground, of type base::RgbColor. It sits in the app layer, next to the other identity data that buildAppContext carries, so the GTK shell and any other platform can read it from one place.

I could generate that constant from the CSS at build time. That would mean a build step that parses a style sheet just to get three bytes. A hand-written constant is simpler, as long as a test checks it against the file. The test opens KISTENBOTE_SOURCE_DIR "/app/globals.css" and takes the first "--color-bg0:" it finds. It reads three two-digit hex fields with sscanf against "--color-bg0: #%2x%2x%2x" and compares the resulting RgbColor with PageBackground. Using the first occurrence is deliberate: the default (dark) theme is declared first, and other themes override the property further down. A comment in the test should say this, so nobody reorders the sheet without knowing the test depends on that order.

The parse is strict on purpose. It allows any whitespace, or none, after the colon and needs six hex digits after the hash. If someone writes a three-digit shorthand, an rgb() value, or a variable reference, the sscanf count will not be 3. The assertion then fails and prints the next 40 characters of the sheet, which is easier to act on than a wrong colour passing silently. If the file or the property is missing, the test also fails, with a clear message for the missing file. I need to make sure KISTENBOTE_SOURCE_DIR is defined for this test target, the same way KISTENBOTE_EXPORT_DIR is defined for the embedded-export tests. The test needs cstdio, fstream and sstream. std::uint8_t probably arrives through the existing headers, but that is worth a check.

Putting the colour type in base means shared value types like SemanticVersion move there too. The package-metadata test must then spell the type base::SemanticVersion instead of relying on the app namespace. I should check that every other place that names SemanticVersion still compiles after the move. While I am in the file, I will let the formatter rewrap the long EXPECT lines for bundleIcons and the window flags. The values do not change.

In the shell, PageBackground must be applied to the web view before it loads anything, not after a load event, otherwise the flash stays. Popups and the page reloaded after recovering a lost web process should probably get the same background. The unit test itself should pin down one thing only: that PageBackground equals the default theme's --color-bg0 in the style sheet.